Starting the app takes longer than it should because the help command's toolbar icon renders its "?" as bold text, and loading a bold font face just for that one mark costs startup more than the rest of the toolbar art. The icon should look the same without that load.

In Draw, the help art paints a blue 6.5-radius circle at (8, 8), then sets a bold 11 px font and writes a white "?" centered in a 16×16 rect. Asking for a bold face for one character makes Qt resolve and load that font when the toolbar is built, and that is the cost showing up at start. The text tool's glyph in another file has the same problem with a bold serif "A", and I'm replacing that with painted shapes too.

Switching to the default, non-bold font would change the look and might still trigger font loading. So I'm drawing the mark instead. The hook is a path of two cubic curves, stroked white at 1.8 width with round caps and joins and no brush. The dot is a small filled white ellipse at (8, 12) with the pen turned off. The result must still be centered and readable at 16 px. A check should confirm the icon renders with no font requested, and a pixel comparison at that size should confirm the mark still reads as a question mark.